While the analysis window is busy with a load, step or redraw, its "Run" button still gets through the input gate, so clicking it during that work is accepted. Run should get through only while the sequence is playing, where it acts as the stop.

Today NewAnalyse::AllowDuringWork runs once in OnFormLoad. It marks the Run toolbar widget and both scroll bars of optionsScroll_ as passing the gate for any work of the window. Because of that, RunSequence has to return early on WorkUnderWay by itself. Now that vq::BusyOperation::AllowDuringWork takes a `when` predicate, I can tie Run's pass to the player itself. RunSequence enters its own BusyOperation, then allows Run only while IsRunning(form, kSequenceOperation) holds. The early check goes, and a failed entered() covers a step that is already going. The form no longer needs its AllowDuringWork, optionsScroll_ or the QScrollArea forward declaration. I still need to check in work_gate.h whether dropping the scroll bars' pass leaves scrolling usable during work.

Separately, OnFormResize redraws PicAna on any size change. When only the height changes, I keep the User scale's units per pixel and re-place Label1 and Command1, so picked points stay on the field drawn. Tests should pin down three things: Run stops a playing sequence, Run is refused during a load, and a height-only resize does not redraw.